When the stocktaking file cannot be written (opened read-only, or a full disk in a shop), the stocktaking pass and the delete and online toggles send the failure to the process-wide error handler, so the user sees the generic error box. The screen then opens on figures it never finished. Instead, such a failure should come back to the caller with a reason that names the file. The screen can then give its own message and stay closed. A toggle whose flag was not written must leave the counts as they were, and the global handler should stay silent.

Today runPass walks the stocktaking table record by record. It repairs an empty DATUM, writes the age into NSORT with putNum, adds up the counts and commits at the end. Nothing in that loop catches a write that fails. A read-only table therefore raises its error through the process-wide handler, which is the error box in the application and the `raised` list in the fixture. The caller gets back a PassResult that looks complete. The screen cannot tell that the pass broke off, so it opens on half-made figures. The toggles probably behave the same way.

What I want is for the failure to travel back as a value. runPass should run its loop and the commit inside a quiet scope that captures any error as a status on the result. The status carries a code of Failed and a text that names the file. toggleDeleted and toggleOnline should return such a status too. The library functions and the condition test are moving toward the same shape: one status with a code, a text and, where it exists, the evaluator's error record. They drop the boolean plus separate error string that appendToLibrary used. Activation follows suit. Its `refused` flag becomes `refused()`, derived from its status, and the refusal message is read from `status.text` rather than from a separate `refusedConditionText`. I prefer this to adding another bool-and-string pair. One status type lets the screen show any failure the same way, and it can never disagree with a flag kept beside it.

The pass must stop at the record it cannot write. putNum on NSORT happens for every record, so on a read-only file the first record already fails. nrecs has been incremented by then and nothing after it runs, so the result should report nrecs of 1. The other counts stay partial. The status makes clear they are not to be trusted, and the screen must not show them.

For the toggles, the order matters. The counter in PassResult (ndel or nonline) may only change after the write succeeded. Otherwise a refused toggle would leave the screen's totals off by one, and the record's deleted flag must stay as it was. I still need to check how each toggle orders its write against its count today, and move the count after the write if needed.

Callers need attention. The screen has to check the pass status and, on failure, show a "Fehler!" message of its own containing the file name. It must not open the info dialog, and it must hand back to the main menu. Any place that read `a.refused` or called `refusedConditionText` moves to the status.

The test should open the file normally and run one pass to get real counts. It then closes everything and reopens the table read-only with db::use. It runs the pass again and checks for code Failed, the file name INVENT42.DBF in the text, and nrecs of 1. After goTo(8) it toggles both flags. Each toggle should return Failed with a non-empty text, the ndel and nonline counts should be unchanged, and the record should still not be deleted. Finally it checks that `raised` is empty, so the global handler heard nothing. A screen-level test should check the single message, its title, that the dialog stays closed and that the error handler was not called.